When Texel tuning starts, the hash table is allocated and its pages are faulted in slice by slice in the background. The tuning threads never use that table, so this prefaulting only competes with them for CPU and memory bandwidth. Tuning should run without that background work, while normal search start-up keeps its prefaulting.

Today allocateHashTable always calls startPopulating on the region it maps, after the MADV_HUGEPAGE hint. That background walk makes the kernel fault the table in so that searches need not wait for it. The tuning entry point, uciTexel, allocates the table the same way. During tuning nothing reads or writes the table, so the populating work just runs alongside the tuning threads and slows them. I can't simply skip the allocation there, because the next search after tuning probably still expects a table of the configured size to exist.

I'll add a prefault parameter to allocateHashTable and call startPopulating only when it is true. uciTexel passes false. Every other caller has to pass true explicitly, which I still need to find. Without prefaulting, the pages get faulted in on first touch by the next search. The buckets-halving fallback and the mask and size bookkeeping stay as they are. A test should check that the table has the same size and mask either way, and that no populating work starts when prefault is false.